The settings round-trip test sets values in several groups, resets them in memory, reloads from the files and then checks only a hand-picked set of keys. Any key outside that set could fail to save or load and the test would still pass. It also never confirms that the reset changed anything, so a no-op reset would look like a successful reload. I want the test to prove that every key of every group involved comes back from the files exactly as it was. Checking fewer things one by one is fine if the total coverage is greater.

Right now the test writes a few values into the main, sound, connection, personal, custom-skirmish and tests groups. It then calls ResetToDefaults on each of them, runs AppSettings::Instance()->Load(), and compares a fixed list: window position, size and state, the sync folder, music volume, hover mute, sounds volume, login, admin flag, colour, rects, two AI slots and the saved engine version. Each of those lines is written by hand, so a new key or a key nobody thought to list is never checked. The test also takes it for granted that the reset actually moved the values. If a group's reset did nothing, every comparison would pass whether or not Load read anything.

My plan is to snapshot each group before the reset and compare whole groups after the reload. I'll put the groups into one initializer list so the snapshot loop and the compare loop walk them in the same order. Before each reset I store group->Values(), and right after the reset I assert that Values() now differs from the snapshot. That gives a meaningful round trip, and QVERIFY2 with GetGroup() reports which group is at fault. After Load I compare each group's Values() against the snapshots, taken off the front of the list in order. Since the sound group then appears only in that list and in its two assignments, I'll drop the local `sound` pointer and call AppSettingsSound::Instance() directly.

I'm keeping two explicit checks on purpose even though the map comparison covers them. One is the sync folder containing "äö", and the other is the custom Color with an alpha channel. When encoding or colour formatting breaks, a direct comparison names the field, while a failed QVariantMap comparison is harder to read. The earlier file-content checks, that the colour goes to the game file as "#c80a141e" and not to the lobby file, stay as they are.

Some things need care. The inequality assertion only holds if every group in the list has at least one non-default value set earlier in the test. That seems to be the case for each group, since each one's values were compared before, but it is worth confirming when I run it. The comparison also depends on QVariant equality working for QPoint, QSize, QColor and string lists, which it probably does. Finally, this works only if Values() returns every key of a group, so that is the method this test now relies on.